Once a stop is requested, endgame table generation still runs to the end. Preparing a material set goes on loading or solving the whole table, and bitbase bit computation walks every position. Stopping should end this work quickly. A table that is only partly solved must never be saved or used to answer probes, because its values would be wrong.

Today `prepare` calls `loadCached`, then `solve`, then `saveCached`, and never checks `stopped()`. `solve` has an initial pass over every index in each thread's range, then a retrograde loop that ends only when `work` is empty. A stop request is ignored until the whole table is finished. I'll check `stopped()` before loading and before solving. If it is set after either, I'll erase `tables_[m]` and return without saving. A half-built table left in `tables_` would give wrong answers, and saving it would poison the cache.

Inside `solve`, a check on every index would cost too much in the hot loop, so I'll poll only when `index % 4096 == 0` and otherwise let the range run to the end. The retrograde loop should also break on `stopped()`, not only on empty `work`. The bitbase bit loop that calls `solver.value` gets the same every-4096 poll; its caller probably needs a look so that partial bits aren't written out. A test should raise the stop flag during a solve and then check three things: `prepare` returns promptly, no table remains for that material, and nothing was saved to the cache.